Today, rewriting a worksheet table after a small edit re-reads and re-compresses the whole sheet part, even if only a few records changed. For large sheets that are written repeatedly, each update should cost in proportion to the rows that changed. The saved part must stay byte-identical to what a full write would produce.

At present a written worksheet goes into `pending` as whole XML. `currentSheetXml`, which is static in the implementation file, returns that XML or reads the part from the package into scratch. Unless its rows already hold their values, a `writeTable` then rebuilds and deflates the whole part. The fix I want is to keep a written worksheet as deflated runs of rows. The head and tail are stored separately, so a change only re-deflates the runs that hold the changed records' rows.

The workbook state header needs several new members: a `segmented` map keyed by part name, a `runBytes` threshold that defaults to `kRunBytes`, a `lastTableWrite` report for tests, a `SegmentDeflater`, and scratch space for a run's XML and output. It also needs the includes that come with them. A segmented part must sit in no other change list. That means `partExists`, `removePart` and `resetChanges` all have to account for the new map. `currentSheetXml` becomes non-static and is declared here, so other code can assemble a segmented part into scratch. Tests should check three things: the stored part matches a whole write byte for byte, `runsWritten` counts only the touched runs, and a changed header, a re-read, or a failed save falls back to a whole write.